The display settings dialog test only proves part of the black frame around each colour swatch and text sample. It probes just two pixels, one beyond the top-left corner and one beyond the bottom-right, so a frame missing one or more sides, or drawn with its corners left open, is judged inconsistently. I want the test to confirm that all four sides are present around every swatch and sample. I also want the font style the fixture varies per sample to be one whose drawing cannot be mistaken for part of that frame.

In the opening test, a loop over 17 rectangles (13 swatches, then 4 samples) skips any rectangle whose `right` is zero. For the rest it reads the `Preview` at `(left-1, top-1)` and `(right, bottom)` and expects black. Those two corner pixels say nothing about the left edge beside the middle of the box, and nothing about the top or bottom edge away from the corners. Corners are also where a frame is most likely to be clipped or left open. I will use the existing `centre()` helper on each rectangle and probe just outside it at the middle of each side: above and below at the centre's x, and left and right at the centre's y. I keep the `!r.right` skip and the `<< i` tag so failures still name the index, and I write black as 0, which is the same value as `RGB(0,0,0)`.

`distinct_settings` sets `underline = s % 2` on the fonts. An underline sits at the bottom of the text cell, so it could probably come close to a sample's bottom frame, or be confused with it. Varying `strikeout` with the same parity still makes alternate fonts differ, but it draws through the middle of the glyphs instead. This is an inference, and the preview's exact text layout still needs a look.

The test that picks font 7 must follow this fixture change. Because 7 is odd, the `LOGFONT` handed to the font chooser should now have `lfUnderline` 0 and `lfStrikeOut` 1. The test should fix that the stored style flag still reaches the chooser, and that every side of each frame is black.